Blitting into block-compressed (DXT) destinations needs more test coverage. Today nothing checks that 16-bit ARGB 4444 pixels are widened and encoded correctly into "DXT5", alone or blended. Nothing checks that plain pixels blend into every block format under the alpha rules. Block-to-block blends are not checked, and neither are opaque block sources that the blitter should simply copy. I want tests that compare each result with an independent decode, mix and re-encode, so that regressions in these paths show up as failures and not as subtly wrong textures.

The existing tests already cover encoding and preserve-alpha behaviour for "DXT1". The last one shows that four-colour sources land in every texel while the destination's alpha is kept. The test file has helpers for building expected output: Encode and Decode for block formats, Mix with ImgBlendLevel for colour blending, Larger for alpha, and AlphaPart for writing an interpolated alpha block. Blit returns a count that the tests expect to be 1 for a single 4×4 block. What is missing is coverage of the other source kinds and flag combinations that go into block destinations.

The first gap is ARGB 4444 into "DXT5". I build sixteen pixels with distinct nibbles in each channel and pack two per 32-bit word for the source vector. The expected texels widen each nibble by multiplying by 17, so 0xF becomes 0xFF. A plain blit must equal Encode of those widened texels. For the blended case I encode a destination wash with varying alpha and decode it. Each texel is then mixed with the widened source at ImgBlendLevel of the source alpha, and the alpha is the larger of the two. That checks widening happens before blending, not after.

Next come pixels blending into every block format: D1 through D5 plus "DXTA" and "DXTL". The test runs with and without IMG_BLT_PRESERVE_ALPHA. The expectation is always decode the destination, mix by the source alpha, then take either the destination alpha or the larger one, and re-encode. Writing it this way keeps the test independent of how each format stores alpha. A format that cannot hold the alpha simply loses it in Encode on both sides. A SCOPED_TRACE names the format and flag so a failure points at the exact combination.

Block-to-block blends are the third part. The test uses a table of destination format, source format and flags. It includes "DXT3"→"DXT3" and "DXT5"→"DXT5" with preserve alpha, "DXT5" with IMG_BLT_PRESERVE_RGB, plain "DXT3", and "DXT1" from "DXT3" and from "DXT5". Both source and destination are encoded and then decoded for the expectation. Under preserve-RGB the destination colour stays and only the alpha becomes the larger one. Otherwise the colour is mixed and the alpha follows the flag.

The last part checks that fully opaque block sources are copied rather than re-encoded. For "DXT3" the alpha words are all ones. For interpolated-alpha formats I write the alpha part as endpoint 255 with zero indices. The colour part is 0xF800 over 0x001F, so c0 is greater than c1 and the block is in four-colour mode, with fixed indices. Each case says what should survive bit for bit. That is either the whole source block, the source colour over the destination alpha, the source alpha over the destination colour (preserve-RGB), or just the two colour words for a "DXT1" destination. Comparing raw words, not decoded texels, is what pins the copy path down. Re-encoding would likely change endpoints or indices.

One edge case gets its own check: preserve alpha onto "DXT1" from "DXT5". Copying the colour part is only right when the destination block is itself four-colour, so it holds no transparent texels to protect. I start from {0x07E0, 0}, which is four-colour because 0x07E0 is greater than 0, and expect the source colour words to come out. I am only adding tests here, so the blitter's behaviour in these paths is what the tests will confirm or expose.